Callers that check what SQLite reported, or whether a column is the rowid alias, still compare against bare numbers such as 11, 26 and 19. Each caller keeps its own copy of these codes. A wrong or drifting value would go unnoticed, and the meaning is hidden. I want named, shared codes that are checked against SQLite's own values, so callers stop hard-coding magic numbers.

Today the SQLite wrapper uses SQLite's macros internally, while callers outside it duplicate the values. One reader declares local constants for corrupt (11) and not-a-database (26). It also compares the FieldSchema type code against a literal 19 to detect the INTEGER PRIMARY KEY rowid alias. The FieldSchema comment in this file also speaks of type code 19. Callers probably don't include the SQLite header, so they can't use SQLITE_CORRUPT directly. That is why I'm exposing named SQLiteResult values and a RowIDFieldType constant on the database classes rather than having callers pull in sqlite3.h.

Since the named values are plain copies, I'll add static_asserts in this implementation file, which does see the SQLite macros. Each SQLiteResult member, from OK through NotADatabase, must equal its SQLITE_ counterpart, and RowIDFieldType must equal 19. That way any mismatch fails the build instead of misclassifying errors at runtime. The 19 assertion ties the constant to what kFieldSchemaSQL emits, and I'll point the comment at the name. The reader using Database::RowIDFieldType still needs a look to confirm it resolves to the same value. A test should still classify a corrupt file as Damaged and a locked one as Unreadable, and should still detect a keyed ID column.